The window icon exists only at 16 and 32 pixels. The Windows taskbar at 100 % asks for 24, and larger desktops ask for 48, 64 and up to 256. Today those sizes have no image, so the system shrinks or stretches one of ours and the result is blurry. We want a crisp icon at every size a desktop might request: 24 should be laid out pixel by pixel, and larger sizes should come from the drawn ones with no resampling. A size that cannot be made cleanly should be refused, not faked.

Right now drawWindowIcon has a layout only for kSmallIconSize and kLargeIconSize. layoutFor throws std::invalid_argument for any other size, and the existing test lists 24 and 48 among the rejected sizes. The file's own comment gives the reason for separate layouts: shrinking the large layout leaves the small icon with a blurred caption and no buttons. That argument applies just as much to 24. It is not a whole-number multiple of 16 or 32, so it cannot be built from either drawing without resampling. So 24 gets its own hand-tuned layout entry, kTaskbarIconSize. The error text changes from "16 and 32" to "16, 24 and 32", and the header comment changes from naming the two sizes to "one of the three laid-out sizes".

The larger sizes do not need new drawings. A whole-number block enlargement keeps every edge sharp. I'll add windowIconAt(size). It returns the drawing for the three laid-out sizes. Otherwise, for sizes above 0 and no more than 256, it enlarges the 32-pixel drawing when the size is a multiple of 32, and the 16-pixel drawing when it is a multiple of 16. 256 is the top because an icon file's directory holds the size in one byte. Trying 32 first matters: it gives 64 as 32×2 and 256 as 32×8, built from the more detailed base rather than 16×4. 48 only divides by 16, so it becomes 16×3. Sizes such as 40 or 100, and anything at 272 or above, still throw. I considered resampling the 32 drawing for those, but that brings back exactly the blur this work is meant to remove.

The ICO encoder probably needs to carry these larger images as PNG entries. Those entries have their own size limits, which the encoder tests check separately. Whoever builds the icon file will still need a look so it requests the new sizes.

The tests should pin down several things. Spot pixels in the 24 layout: the transparent corner, the frame outline and face, the caption, the title text, the buttons at columns 9 and 17 with caption between them at 11, the separator, the client area and the shadow. 24 must no longer be rejected by drawWindowIcon. For 48, 64, 128 and 256, every pixel of the enlargement must equal the role of its source pixel, which catches both resampling and the wrong base drawing. windowIconAt(24) must be the drawing itself. Sizes 0, 40, 100, 272 and 512 must throw.